The ReplayChannels code (loading channel files, walking the show list, printing program descriptions) reads the disk through one global volume object, not a volume the caller chooses. Because of that, its routines cannot run against any volume but that one. Tests can't give them their own volume, and other parts of the tool that are moving away from the global can't call them with theirs. These routines should work on whatever volume the caller gives them and behave the same as now for the volume they use today.

Right now `load_replay_channel_file` builds its runs with `runs_of(vol, ...)` and `first_drive_end(vol)`, and gets each drive through `drive_handle(vol, drive)` to seek and load runs. `for_each_listed_show` reads the ReplayChannels directory inode and each file inode with a `read_cluster` that takes no volume, so that also probably goes through the global. `print_program_descriptions` is a thin wrapper over `for_each_listed_show`. None of these takes a volume. Whatever `vol` is when they run is what they read, and that hidden dependency is what I want to remove.

The helpers they call already take a volume as their first argument: `runs_of`, `first_drive_end`, `drive_handle`. The other files are going the same way. `map_file` and `add_piece` now take a `const volume_state&`, `image_metadata` takes one and passes it to a `domain_visitor` and `walk_directory`, and the write path takes `volume_state&`. So I'll follow that pattern. Each of the three public functions gets a leading `const volume_state& v`, and `v` is passed down, including to `read_cluster(v, ...)`. A const reference is enough because these routines only read: seeking and loading go through drive handles obtained from the volume, not by changing the volume itself. One option is to swap the global in and out around calls. That keeps the hidden state and gets nothing toward testability, so I'm not taking it. Another is to capture the volume in the callback lambda. That would split the volume argument across two mechanisms for no gain.

Behaviour must not change. The extent loop still seeks once per extent and again only when a run moves to another drive. Files with `len > work_buffer_size` or `n > 32` are still skipped, and so are those with `n <= 0` or `len == 0`. The zeroed buffer note still holds. The "Invalid inode entry for ReplayChannels" message and the false return stay as they are. `recording_time` now takes a volume in its callers elsewhere, and it probably reads the show list through these routines, so its internals need a look to make sure it passes its volume through rather than falling back to `vol`.

The other changes needed are the declarations in the header and every caller of `print_program_descriptions`, `for_each_listed_show` and `load_replay_channel_file`. The compiler will flag each one. I also need to confirm that `read_cluster` already has an overload taking the volume, or give it one.

A test should build a `volume_state` over an image-backed drive holding a small ReplayChannels directory, without setting the global. It should run `for_each_listed_show` against it and check that the expected records arrive. It should also check that an invalid directory inode returns false and that an oversized file is skipped, and that results match what the global-based path produced on the same image.